The router session object carries state from one run to the next. Fetched texts stay in it, so a log-only fetch or a failed run leaves old values next to new ones. The apply rows, including the "last sent" SIP and codec rows, are filled into it by the workflow before each apply. Because of this, a dry run builds its commands along a separate path from the one a real apply sends. I want each run to be self-contained: it returns what it read and how far an apply got. What the router holds should be tracked once, outside the session, and the dry run and the real apply should use one plan.

Today `RouterSession::Run` returns a bool and leaves its results in two public members. `fetched` holds the texts read from the router. `apply` holds the dial-plan rows, the SIP row, the codec row and the `lastSipRow`/`lastCodecRow` pair that the apply compares against and updates on success. The tests show the consequences. A log-only fetch "keeps the other texts". A failed fetch leaves earlier values in place, such as a `callLog` of "before". A single-port model keeps a stale `sipEndpt2`. Before each apply the workflow has to copy state into `dlg.apply` through `PrepareApplyTexts`, while a dry run calls that too and then builds the commands itself. That gives two routes to the same command list, with the router's "last known" values living inside the transport-level object.

I want `Run` to take everything it needs in the request and hand everything back in a result. That result is `SessionResult`, with `ok`, a fresh `fetched` and `commandsApplied`. The request gains a `plan` field. The plan is built ahead of time by `BuildApplyPlan` from what the router holds (`RouterSettings`) against the pages' values (`ApplyTexts`), with the language table, so it probably carries its messages. After the run, `RecordApplied` takes the plan, the outcome and the count of applied commands, and moves whatever went through into the held settings. The workflow then owns `m_router`, exposes it as `Router()`, and `PlanApply` becomes the one plan that both `ApplyFlow` and a dry run use. I prefer this to keeping `apply` on the session and merely returning a status. That halfway option would still leave two owners of "what the router has" and two places where commands are built.

Other code has to follow. `RunSession` returns the `SessionResult` and takes the plan. `HandOverFetchedTexts` takes the fetched texts, and what was read becomes what the router holds. The CLI log command reads `result.fetched.callLog`, and the benchmark uses `.ok`. Any other caller of `Run` or of the removed members still needs a look.

In this test file, the fixture stores the last result in `last`, and `Fetch` and `RunAs` go through it. `ApplyRunTest` replaces the `dlg.apply` setup with `pages` and `held`. Its `Apply` builds the plan, runs it, records it, and can take a different session and table for the localized case.

The expectations change meaning on purpose. A single-port fetch now returns an empty `sipEndpt2`. A log-only fetch returns empty dial-plan and port texts. A failed fetch returns the texts of the commands before the failing one, and `callLog` stays empty because calllog runs last.

On the apply side, the third SIP command failing should report `commandsApplied` as 4: one dial-plan set and one delete, then two SIP commands. `held.sipFields` and `held.codecFields` must stay untouched, which checks that `RecordApplied` does not credit an area that was only partly sent. A failing codec command must still leave the SIP area recorded as applied. A value with a control byte must be refused before any socket is created, with `held` unchanged. A second apply with no edits must only log in and report success, since `held` now equals the pages. The localized dial-plan test must keep the delete message in English while the set message is localized.